Each test fixture that touches the program's globals (the session, dictionary name, number separators, company name, the print state, the failure reporter, the spool display and so on) saves and restores its own hand-picked subset of them in SetUp and TearDown. These lists have drifted apart. Some tests, such as the spool-display ones, undo their own changes at the very end of the test body, so a failed assertion earlier in the test skips the cleanup. We want every fixture to start from, and leave behind, the same clean program state, so that tests cannot leak into one another.

In this fixture, SetUp copies the global session into saved_. TearDown clears the failure reporter, resets the record manager and the print state, puts the session back, and clears dictionaryName, numberSeparators and companyName. Two tests also call SetSpoolDisplay({}) as their last statement. The listing, print-file, translation, record-layer, calculator, form-definition and window-stack fixtures each carry their own version of this list, and the versions differ. That is the cause: which global a test leaks depends on which fixture it happens to use. The trailing SetSpoolDisplay({}) calls never run when an earlier fatal assertion returns out of the test.

I want a single RAII member, ScopedProgramState, that brings the whole program state back to defaults when the fixture ends. Each fixture then drops any copied-session field and most of its teardown. Other ways to fix this are visible in the code. One is to keep the per-fixture lists and make them longer, but that is what let them drift in the first place. Another is to have each test clean up after itself, and the spool case shows that is fragile.

Order matters. Members are destroyed in reverse order of declaration. I put programState_ ahead of host_ so the program state is reset after the host is torn down. ResetRecordManager has to stay in this fixture's TearDown because it closes record files that the scoped state probably does not own. The record-layer fixture needs files closed before its storage is dropped, so it calls ResetProgramState() explicitly in TearDown. The SetFailureReporter lambda captures this. Clearing it is now the scoped state's job, and I still need to confirm that it does.

While I'm editing the loops that run several cases, I replace the "<< c.told" message on the EXPECT_FALSE assertion with SCOPED_TRACE(c.told). That way EXPECT_EQ(reports_, …) is labelled with the case too, not only EXPECT_FALSE. For tests, the existing assertions should pass unchanged. The spool tests should no longer need their own reset. A good check is to run the suite shuffled or in repeat mode, which should show that no test depends on state left by an earlier one.